When a user types a save name inside a folder that does not exist, the save dialog probably accepts it as a valid choice and hands back a path that cannot be written. The dialog should stay open, report no choice, and leave the caller's file name unchanged.

SaveFileDialogChoice takes a dialog and an out-parameter for the file name. It returns the chosen filter index and fills in the name, or returns -1 when the dialog is cancelled. The existing test only covers the normal path and cancellation. Nothing pins down what happens when the selected path points into a missing directory, and the current helper probably just passes that path through. The caller would then fail later when it tries to write the offer.

I want the helper to check that the parent folder of the selected file exists. If it does not, the helper returns -1 and does not touch the out-parameter, the same way a cancel behaves, so callers need no new branch. To test this, I reuse the same dialog and select a file under a made-up folder in QDir::tempPath(). I preset fileName to a sentinel value, then assert that the result is -1 and that the sentinel is still there. That needs a QDir include in the test. The helper itself still needs a look to confirm where the existence check fits.